The transient hint capsule in the step background pane pops in and vanishes at once. A message appears, and when its time runs out it disappears in a single frame. Every other overlay in the dashboard is being given motion. The side panel, its show button, the log drawer and the 360° inspector now slide or fade. Next to them the hint's hard cut looks broken. The hint should come in quickly, rising from the pane's bottom edge as it fades in, and leave a little more slowly the same way. Tests need to be able to observe this transition.

Today `showTransientHint` sets the capsule's text, calls `hint_->show()`, raises it, lays out the overlays and restarts `hintDismiss_`. When that timer fires it resets `transientHint_` and calls `hint_->hide()`. `layoutOverlays` puts the capsule at `height() - capsuleBottom` through `placeCapsule`. Nothing in between is animated, so the hint has no entry and no exit.

The dashboard is moving over to a shared `PresenceTransition` helper for other overlays, so I'll use that rather than give this view its own `QVariantAnimation` and geometry juggling. I'll create one around `hint_` in the constructor. It gets separate in and out timings: 200 ms with OutQuad coming in and 300 ms with InQuad going out, so the entrance eases out and the exit eases in. The helper probably also owns showing, hiding and the fade, which is why the direct `show()` and `hide()` calls go away. One thing needs a look: if a new hint arrives while the previous one is fading out, `setPresent(true)` on the helper has to turn the animation round from where it is, not snap.

The rise is not something the helper can know about, because position belongs to the view's layout. I'll hook `onPresenceChanged` to call `layoutOverlays()` and offset the capsule's top by `(1 - presence) * (capsuleBottom + hintSize.height())`. That distance is exactly enough to put the capsule fully below the pane's bottom edge when absent and at its resting place when present. I compute the size once and round with `std::lround` so the capsule doesn't jitter by a pixel. This only relies on `presence()` being a value from 0 to 1. The header needs a forward declaration, the member, and a `hintTransition()` accessor so tests can reach the transition.

`transientHint_` is still cleared at the moment the timer fires, so the model-facing state stays immediate while only the visuals linger. A test should pin down several things. Showing a hint makes the transition present. After the hint time, `transientHint()` is empty and the transition is heading to absent. Once it settles the capsule is hidden. At presence 0 the capsule's top sits below the pane, and at presence 1 it sits at `height() - capsuleBottom`. A second hint during the exit should bring it back present.